When a tab is not connected, the keyboard is lost: nothing inside the connection form has focus, so the user must click before typing. The file list also places its rows a fixed 2 pixels under the column headers, not one pane spacing lower like the rest of the pane's column. The form should take the keyboard, and views should be able to set that header-to-rows gap.

The binder turns each basic element carrying a Msg into its bound counterpart. It does this by destructuring the struct with structured bindings and building the bound struct from the parts. The basic Container now gains a keyboard_start flag, and FileList gains a header_gap placed between header_padding and column_spacing. A structured binding has to name every member in order, so both bind overloads stop compiling until I add the new names. Containers and FileLists should reach the renderer with their keyboard_start and header_gap values intact. I pass the two fields straight through, in the same position, to bound::Container and bound::FileList. This only works if the bound structs have the same member order. I still need to confirm that, because aggregate initialisation there is positional.

The renderer side is separate. FileListWidget stops using a hard-coded layout spacing of 2 and instead applies round_px(header_gap) on patch. It resets the spacing only when the value changes, and a gap of 0 gives rows flush against the header. The disconnected side sets keyboard_start. Tests should check that the table starts header_gap below the header for both 6 and 0, and that the pane's list uses a header_gap of 6, matching its column spacing.